Windows can end up partly or wholly off the screen. A top-level window may first appear with its window manager's frame hanging over an edge, or be larger than the screen. A dialog is placed when it is shown, but if it grows while shown, for instance when it fills itself in, it can spread past the edge it was placed against. The very first dialog is also placed using a guess at its frame, made before any dialog has been framed. The wanted outcome is that each window's whole frame stays on the screen: shrunk if it is too large, moved in if it hangs over an edge. A move the user makes must be left alone.

Today position_map_cb places a dialog at its mapping. It adds the frame extents to the shell's size and clamps against the screen. The extents come from the dialog's kept place if it has been framed before, and otherwise from last_frame, which measure_frame fills once any dialog has been framed. Before that first measurement last_frame holds nothing useful, so the first dialog is placed as if it had no frame. After mapping nothing else happens. Nothing watches a dialog that grows while shown, and nothing at all looks after top-level shells.

measure_frame already knows how to walk up from the shell to the window manager's frame, under an error trap, and work out the four extents. I want that measurement without the side effect of writing into a KeptPlace, so I'll split it out as frame_around, which returns whether a frame was found. measure_frame keeps its job and also records that last_frame is now known. In position_map_cb, when neither the dialog's kept frame nor any last frame is known, I'll measure the asking window's frame instead. The guess is that one window manager frames its windows alike, which beats assuming no frame.

The fit itself should be a pure function over integers so a test can pin it down without a display. It shrinks the width and height to at most the screen's, then clamps x and y into the range from 0 to the screen size minus the fitted size. Because the size is clamped first, the clamp bounds never go negative. I'll expose it as dlmain_fit_on_screen, returning a DlFit.

For watching, I'll use a StructureNotify event handler per shell, kept in a map and dropped when the shell is destroyed. A top-level shell is fitted once, on its first MapNotify, then the watch is removed so that later moves stay the user's. A dialog shell is fitted on every MapNotify, and on a ConfigureNotify only when the size differs from the size last seen shown. A pure move changes no size, so it is ignored, which keeps user moves alone. I'll check that the event's window is the shell's own window, since other structure events can arrive on the shell too. When fitting, I set a new size only if one is needed, and set x and y as the frame's place, because under a window manager the place asked for is the frame's. If no frame is found, the extents stay zero and the shell itself is fitted. Both the size set and a resulting ConfigureNotify update the stored size through shown_rect on the next event. That could loop only if the fit keeps changing the size, and it settles because a fitted size fits.

Something else has to change too. dlmain_setup_popup_position starts the dialog watch on dlmain_dialog_shell(w). The public dlmain_keep_on_screen needs calling from wherever the top-level windows are created, which I still have to find and check.

Tests should pin dlmain_fit_on_screen down: a frame inside the screen is unchanged, one over the right or bottom edge is moved in, one off the left or top is moved to 0, and one larger than the screen becomes the screen's size at 0. Under a real display, a dialog that grows while shown should keep its frame inside the screen. The message box tests that check a box's width against the screen rely on this too.